The window program accepts only help and version options, so the Great Red Spot longitude for a session can only come from the settings file or the built-in table. The built-in table ends in 2021 and its extrapolation drifts away from the real spot. The command-line companion already takes `--grs LON@DATE[,DRIFT]`. The window should take the same option, and also `--grs table`, for one run without touching the saved settings. Bad values should give a clear error. The help should say which source wins: command line, then settings file, then built-in table.

Today `ParseWindowOptions` walks the arguments with a range-for. It recognises `--help`/`-h` and `--version`, and anything else stops parsing with an "unknown argument" error. `WindowHelpText` lists only those options. To take a value as a separate argument I need the index, so I turn the loop into an index loop. That lets `--grs 100@...` consume the next element, while `--grs=100@...` takes everything after the six-character prefix. I match the option with `a == "--grs"` or a prefix compare on `--grs=`, so something like `--grsx` still falls through to the unknown-argument error. If `--grs` is the last argument, parsing stops with a message that names both accepted forms.

For the value itself I reuse `ParseGrsSpec` instead of writing a second parser, so the window and veltrax-ephem accept exactly the same text. Its one-line reason is appended after "--grs: ". A bare `--grs=` yields an empty value, which goes through the same parser and should be rejected there. The literal `table` sets an empty `GrsModel`, meaning the built-in table. That forced choice has to stay distinct from "not given", so `WindowOptions` probably needs an optional `grs` member rather than a plain model. Later arguments overwrite earlier ones, so the last `--grs` wins. The separate-argument form consumes the next argument even if it starts with a dash, which makes `--grs --help` a spec error rather than a request for help.

The window code that reads `o.grs` must give it precedence over the settings file and must not write it back. That needs a look. The help text documents this precedence, the Ctrl+G dialog and the XDG path. Tests should cover both spellings, `table`, the missing-value error, a bad spec's reason text, and that `-h` still works alongside a valid `--grs`.